Carving a stone, taking one back, asking the depth at a point and finding the nearest living move each walk every shape on the board, even though a stone's circle can only touch stones within a few units of it. On a crowded board these operations slow down as more stones are carved, and search code calls them many times. Make them cost roughly what the stones near the point involved cost, not the whole board. The results must not change, including the order in which carving updates shapes, the sign of a zero depth and how ties between move candidates are broken.

Today `carve_circle` walks every shape whose id is below the new one and drops the circles that `beyond_reach` rules out. `remove_shape` walks every shape to erase the removed id from `covered_by`, with the same reach filter. `depth_at` takes the maximum of `depth_in` over every shape, and `nearest_living_move` visits the exposed pieces of every shape. The reach test already avoids the expensive work, but the loops themselves are still linear in the number of shapes, so a long game costs quadratic time overall.

I will keep a uniform grid of the stone circles beside the clip graph. A circle is filed by cell only when it has radius `STONE_DIAMETER` and a centre near the origin. Everything else, such as the board edges and any far-off circle, goes into a sorted list of loose shapes that every query still visits. The constructor seeds the grid from the graph's initial shapes. `carve_circle` files the new circle once it has finished. `remove_shape` unfiles the circle just before erasing it from the graph. I prefer a hash of integer cells over a sorted structure or a tree because stones all have the same size and the queries are fixed boxes or growing rings around a point. Lookups by id go back to `shapes_`, and ids the graph no longer holds are skipped.

For carving and removal, reach along each axis is 5.0 for two radius-2 circles, so I collect the cells within 6.0 of the centre to leave a margin well above rounding. `beyond_reach` stays as the real filter, and the grid only prefilters. Carving must handle shapes in ascending id, as the old walk did, because covering and causes are built in that order. So I sort the collected ids. Removal only erases from sets, so order does not matter there. A centre that is not near the origin falls back to the full walk.

The point queries need a search whose extent is not known in advance. I search ring by ring around the point's cell. After ring k, every unseen circle is more than k cells away, and I shave 1.0 off that distance before a caller's stopping test sees it. For depth, the search stops once no remaining circle could reach the current deepest value, which means when 2.0 minus the bound is below it. For moves, it stops once the bound minus 2.0 exceeds the best distance found. The search also ends when the rings cover every filled cell. If the rings would hold more cells than about four per filed circle plus 64, the search visits every filed circle instead, and the maximum and minimum absorb the repeats. Below 16 filed circles, or for a point that is not near the origin, both queries use the old full walk.

A subtle edge case is the sign of zero. The old walk kept the first zero it met, which is the one from the lowest id. Since the rings visit shapes out of id order, I track the zero from the lowest id separately and return that when the maximum is zero. `nearest_living_move` already keeps the nearest candidate, breaking ties toward the smaller point, so it does not depend on visiting order.

Tests should compare each query against a full walk over all shapes on many random boards, both sparse and dense, and on both sides of the 16-circle threshold. Depth comparisons must check bit-for-bit equality, including the sign of zero. The graph after each carve must equal the one built by walking every shape in id order. The tests should also cover repeated carving and reclaiming, temporary circles pushed and popped, and stones placed where their cells are far apart, so that the fallback path runs.